Retire the "range-memory" speedup, where a small detail table remembers the first row of each range it has shown. The saving does not justify a row count on every open or the cache clearing that every write path must get right. Reads should always come from the database.

Today `Table::open` prepares a `SELECT count(*)` against every non-free table, and steps it only when `Speedups::RangeMemory` is on. It sets `d->remembersRanges` only when `Speedups::RangeMemory` is on and the count is at most `kRememberedTableRows`. Then `readFieldsToo`, `post` and `deleteRow` each have to clear `d->ranges`, because a remembered first row goes stale as soon as the rows or the read fields change. Every new path that changes rows would need the same clear, which makes the cache fragile. Dropping the feature is simpler and safer than auditing each invalidation point or making the count cheaper. It also takes the extra query out of every open.

So I delete the enum entry and its "range-memory" name, and the open-time count. I also remove every `d->ranges.clear()`, the `ranges` and `remembersRanges` members, and whatever lookup code reads them, which still needs a look. `kRememberedTableRows` probably goes too. The other speedup bits keep their values, and bit 4 simply stays unused. I still need to check how the name parser treats an unknown "range-memory" that someone has in their settings. Tests should pin down that a detail table shows the right rows after `post`, `deleteRow` and `readFieldsToo`. They should also check that open still works for free and non-free tables, and that "range-memory" is no longer a known speedup.